The CSV writer hands every field, delimiter and line end to its output stream as a separate write. When we convert a large plist to CSV, that means several tiny writes per row into the file, which is wasteful. I want an opt-in way for the writer to collect a row and give it to the stream in one write, with a very long row still going out in bounded chunks. The bytes written must stay exactly the same, including quoting, other encodings and fields that cannot be encoded. The plist-to-CSV conversion should use it.

Today writeData passes each piece straight to _stream->write and finishes short writes through writeRemainder. The UTF-8 fast path encodes each field into _scratch and then writes that. The class comment promises one write per field, delimiter, line end and comment line, and says the writer keeps no text of its own. For convertPlistToCsv that means a row of n fields costs about 2n writes, so per-write overhead grows with field count rather than data size.

I could wrap the sink in a buffering stream, but the writer already builds every piece in a byte string. If I replace _scratch with an _output string that collects pending bytes, the UTF-8 path can encode straight into it without copying, and a flushOutput step sends it to the stream. With buffering off, endPiece flushes after every piece, so the old one-write-per-piece behaviour stays the default and the documented contract only gains an exception. With buffering on, bytes accumulate until the line ends, 64 KB is reached, or the stream closes. The constructor must flush right away so the byte-order mark still goes out on its own, as already promised. Turning buffering off must flush whatever the open line already holds. After a huge line, I drop the buffer's capacity once it exceeds outputKept, so one giant field does not pin that memory for the writer's lifetime.

The main edge case is failure. An unencodable field used to leave nothing behind because it lived in _scratch. Now its partial bytes sit in _output next to the rest of the line. So both appendUtf16AsUtf8 paths, plain and quoted, must resize _output back to where the piece started before calling failEncoding. The rest of the line must survive, and the reason must still name the line. Closing the stream must deliver an open line, and writes after the close must go nowhere. A stream that fails now fails on the line's single write, and the header comment should say so.

The test drives a RecordingStream whose pieces() shows write boundaries. It should pin down:
- a quoted line, ASCII followed by non-ASCII text, and the bad-surrogate case, each arriving as one write with the right failure reason;
- UTF-16LE output with no stray mark;
- close flushing the partial line and dropping later fields;
- switching buffering off splitting writes again;
- multi-line comments staying one write per comment line;
- an 80001-byte prefix going out before the rest of a long line.